Opening an oscilloscope view from the module tree window does nothing today. The recording list for a service and a setting's graph window never open, because the installed oscilloscope has no way of creating them. Both views should open from the tree, with time shown in the program's time units.

Today the oscilloscope subsystem creates the manager, applies the registry defaults and provides it to the program. Nothing gives the manager a way to create the recording list or graph views, so the tree's requests have nothing to act on. The subsystem already owns the manager through a unique_ptr, so I will let it own the two view factories the same way and keep them forward-declared in the header. The manager only gets non-owning pointers, and only when the factory reports HasFormMaker(). Without windows there is nothing to open a view in, so the manager's pointer stays unset. I will also give the manager a TimeUnits callback. It looks up TUnitManager in program.services when called, not at install time, and returns the "Time" base unit or null.

The settings dialog caption and page constants move out of the settings view model into the settings editor header, so the graph view can reach them without including the view model. Tests should pin down that a headless install leaves both factory pointers unset. They should also check that TimeUnits returns null when there is no unit manager.